When several VXI-11 links talk to the same device, they can step on each other's queries. If one link writes a query and another link writes before the first has read its answer, the first query is cut short. If another link reads first, it takes the first link's answer. Each link's write followed by its read should behave as one exchange that other links do not break into. Other links should still never be held up for long, even if a link never reads its answer. Separately, the lock check an I/O operation does should behave sensibly when another link holds the lock.

Today LinkWrite and LinkRead each open a CVxi11LinkOperationGuard with Begin(physical_interface, lid, waitlock, lock_timeout, io_timeout, status). That takes the link's turn on the CVxi11LinkQueue and applies the device lock through CVxi11LockManager. Once the turn is taken, the data goes to the engine. The device has a single input side and a single output side, and nothing records that a message from link A has reached it and that A still has a response owed. So between A's write and A's read, link B can get a turn. B's write then lands in the middle of A's exchange, or B's read collects A's response.

I want the device's one message exchange tracked on the link queue. The queue already serialises the links. It already has a semaphore per entry, abort handling, the enabled flag and Disable, so that is where the waiting belongs. The queue keeps an exchange_owner_ plus two flags: delivered_ means the owner's message arrived with END, and response_queued_ means the device has queued a response since. A write claims the exchange, and a read only waits for it. The owner's own operations pass at once, so they overtake anyone waiting.

The exchange frees up when the device no longer owes the owner anything. That happens when the owner reads the response to END, or when the device takes its next message without having queued a response. It also happens when the write failed before END, on a device clear, or when the link closes.

I could lean on the device lock instead, but that lock is opt-in. A client that never locks would get no protection, and one that does might block others without end. So the wait is bounded by kVxi11ExchangeWaitMs (1000 ms), after which the waiter goes ahead anyway. A link that writes and never reads can only stall the others for that long.

There are several edge cases. LinkWrite returns early in three places: when Begin fails, when the length is zero (nothing reaches the engine), and when the receive-window wait fails. Each of these must call AbandonExchange so the claim does not linger. MessageDelivered is set only on the final chunk of a write with END. A read releases the exchange only when the reason has END set; a partial read keeps it. The semaphore wait has the usual race: a post can arrive just after a time-out. In that case I take the post back with a zero wait so the semaphore does not fire on the next turn. If Disable removed the entry while it waited, the waiter cleans the entry up and returns 0x54396. Disable also clears the exchange state. An aborted entry likewise ends its wait with 0x54396.

Some other code has to change with this. The transport now overrides AttachInputBuffer and AttachOutputBuffer, purely to tell the queue when the input buffer is posted and when a response is queued; it keeps no buffers of its own. The device-clear path releases the exchange for whoever owns it. A new LinkClosed releases it for a link that goes away. Begin takes a mode argument: none, use or claim, with none as the default, so the other operations are unaffected. Alongside this, the lock manager gets a Check for I/O. It passes at once if the device is unlocked or lid already owns the lock. Otherwise it waits like a lock request and returns true when it has borrowed the lock, which the caller gives back with Unlock. How Begin uses it still needs a look.

Tests should cover the following. When A writes a query, B's write and B's read wait until A reads to END, or until about the bounded time runs out. B never receives A's response. A's own read goes through without waiting. A zero-length write or a failed write leaves the exchange free. A device clear or a link closing frees it. An abort during the wait returns 0x54396. After a message that queues no response, the exchange frees once the input buffer is posted again.